Ticked check boxes and radio buttons drawn by DrawField show no mark in PDF viewers. A field drawn before any font has been chosen also gets an appearance string with no font name, and viewers reject that string. Ticked buttons should display their mark. Unticked ones should stay empty. Every field needs a usable font even when none has been set yet.

For button fields (cases 1 and 4), DrawField now writes " /V /S#EC /DV /Yes " when the value is "true" and only a single space otherwise. It writes no /AS. The /V value does not match the on-state name, so viewers have no matching state to draw the mark from. I'll write " /V /Yes /AS /Yes /DV /Yes " when ticked and " /V /Off /AS /Off " when not, so the value and the appearance state always name the same state. The comparison stays on Lower(Value), so "TRUE" still counts as ticked.

For the font: when m_->fonts.FontResourceName is empty, the appearance string comes out with no font name, as in "0 Tf 0 0 0 rg ". Before the field's font name is built, I'll call SetFont("Arial") and then put the caller's FontSize back, so an automatic size of 0 is kept. This also registers the font in the form's resources. The tests need to pin down the new /V and /AS pairs, the appearance string naming the prefixed Arial, Arial appearing in the font resources, and that viewers actually draw the mark only in the ticked fields.